Two comments in this file-system header, the error-code summary at the top and the note on fault injection for tests, have lines that run past the project's line length limit. Rewrap them to fit without changing their wording, so the header passes formatting and reads cleanly.

The top-of-file comment lists how operating system errors map to the program's fixed codes: 2 not found, 3 for a missing directory, 5 access denied, 21 device not ready, 80 file exists, 112 disk full and 1911 for other input or output errors. One of its lines ends with "21 device not ready," and is longer than the limit. The fault-injection comment above IoOperation has the same problem on the line that ends "truncate and replace and may". The fix is to move the last word or two of each long line to the next line. The text, the codes and the list of operations stay exactly as they are.

I am only rewrapping by hand, not rewording the comments or running a formatter over the whole file. That keeps the change limited to comments, so behaviour cannot change. Other comments in the file, and in any files changed alongside this one, probably still need a check against the same limit. No behavioural test applies. The formatting or lint check is the thing that confirms it.